The fetch tests read the payload of the controller messages they capture by reaching straight into the message's payload field. That ties them to how an outbound message stores its body, which is probably changing. When it does, these tests stop building or start checking the wrong thing. They should read the payload the same way the rest of the module does. They should keep pinning the same facts: the grant refresh request body, the "node-1-grant-" request id prefix, and the reply being matched by that id.

Two tests do this. In RejectedGrantIsRenewedOnceThroughTheController, a fake controller coroutine receives each message from the channel. It pulls "requestId" out of `message->payload` and delivers a GrantRefreshReply to the table under that id. Afterwards the test checks `events[0].payload.dump()` against the exact JSON text and checks the id prefix. GrantRefreshIsSingleFlightAndTimesOut does the same with `first->payload` and `message->payload`. Every access assumes the message exposes a plain `payload` JSON member.

I want the tests to go through an accessor instead, `module::payload_of`, applied to the dereferenced message. That way the tests no longer care whether the body is a member, a variant, or something built on demand. Probably the message type is moving away from a bare field, so code outside the module shouldn't touch it directly. Another option is to rebuild the JSON in the test from whatever the message now holds. That would copy the decoding logic into the tests, and the tests could drift from what the module actually sends. Using the module's own accessor keeps the assertion about the bytes the controller would actually see.

Everything the assertions check should stay exactly as it is. The dump comparisons depend on key order: requestId, sourceNodeId, kind, and for models also hfRepo and revision. So the accessor has to return the same JSON value with insertion order intact, not a re-sorted copy. I should check that it returns something that supports `operator[]` and `dump()` with the same semantics. I also need to check whether it returns by reference or by value. The tests call it several times inside one expression, so a fresh copy each time is fine, but it must not dangle. The `try_recv` and `recv` results are optionals, so I dereference them before passing them in; only the `try_recv` result sits after an existing ASSERT_TRUE guard.

Only the access path changes; the test logic does not. The tests should still pin three things. The refresh request carries a generated id that starts with "node-1-grant-". A rejected grant triggers exactly one controller request per renewal. A reply delivered under the id read from the payload unblocks the waiting refreshers. Other tests or helpers in the project that touch `.payload` on outbound messages probably need the same treatment, and that still needs a look.